The solver has a single process-wide simulation, so a program can't run several basins side by side or step two of them in separate threads. Drops are one of the things tied to that global state. They should act on a given basin, so that basins can be independent values that Python, benchmarks and tests can create and step on their own.

Right now this header declares free functions that work on the global state. randomFloat builds a float from one 15-bit rand() draw. addDrop raises a patch of the global fields and caps it at 1.1. randomDrop drops at a random spot, and dropAtPointer converts window pixels and prints a message. Since the state is global and rand() is shared, two simulations in one process can't each have their own drops. Basin now owns addDrop and randomDrop along with its own generator, so this header only needs to include the basin header and declare the helpers those members use. dropCap returns 1.1 times the rest height, not the fixed 1.1, and randomRadius takes 5 % of the shorter side before the minimum of 1 is applied.

dropAtPointer and randomFloat drop out of this header. The pointer case probably belongs with the app's input handling now, and its callers need checking. The Python binding and the benchmark already call basin.randomDrop() with a seeded generator. Tests should pin down a few things. A non-square basin should use the shorter side for the radius. The seed's basin should give radii of 0 to 7 before the minimum. The cap should follow restHeight. Clipping at the edges and skipping walls should be covered. Finally, two basins seeded alike should drop identically.